F1 and Shift+F1 currently show the earnings or actual-numbers tip only while the focus is in one of the figure boxes. They do nothing on a button or any other control, and the Help key is ignored. Screen-reader users need the figures from anywhere in the window, so these keys should work wherever the focus is. Whenever a tip appears, it should sit under the focused control.

Right now FigureReadout installs its event filter on each QLineEdit box. It hides the tip on FocusOut, and on F1 it casts the watched object to a QLineEdit to place the tip under it. So the keys only work inside those boxes, and showTip is typed to take a QLineEdit. I'll make showTip take a QWidget, because only mapTo and height are used. I'll also filter at application level so a key pressed on any control gets caught. Doing that means the filter sees the same key on the focus widget and again on each parent it propagates to. So I act only when watched is QApplication::focusWidget() and that widget's window is ours. That way each press is judged once, and other windows are left alone. Without per-box filters, FocusOut no longer reaches me, so QApplication::focusChanged hides the tip instead.

Key_Help should be handled the same way F1 is. With the tip now showing in more places, I'll make it transparent to mouse events so a click on it goes through to the box underneath. The tests should cover F1 on a box, Shift+F1, the Help key, and F1 on cmdReset. In each case they should check the tip's text, that the focus stays put, and that the next key hides the tip.